Saving copies of an object's DDL before and after a definition change only works when the definition window's connection is the browser. That service lives on the browser's interface, so the definition window has to cast to reach it, and any other window of a connection has nothing to call. Every window of a connection should be able to save these copies in the same way, with the same file naming and settings.

Right now TvxDefinitionForm::saveSourceCopy dynamic_casts its connection to VxBrowserView and calls SaveSourceBefore or SaveSourceAfter. Those are virtuals on the browser interface and are overridden in this class, where a private saveSource does the work using ScriptOutput's SaveSourceOptions and copyFileName. If the cast fails, nothing is saved. That ties a per-connection service to one window type. I'm moving the copying into a stand-alone SourceCopy::save that takes a VxConnection, the type code, owner, name and the after flag. The copy logic drops out of the browser interface and ScriptOutput. WriteObjectDDL stays in this class, but as a plain member instead of an override, and WriteGrants leaves the browser class.

ScriptOutput's header comment has to be narrowed. The browser-ops test should call SourceCopy::save directly. It needs to check two things. Renumbering continues past _99 to _100 and _101 without overwriting anything. When the after-copy setting is off, the call returns an empty string.